A parallel list run starts a fresh child process for every system it scans and hands each one a single request. I want a child to take several systems in turn over its open input, and to answer each one in a way the parent can tell apart. The sequential loop and the parallel run should also report progress, headers, summary and counts identically.

Today this header declares the child's command-line mark, item_child_argument, and its entry point, run_item_child, which reads one request from standard input and signals the outcome through its exit code. ChildProcess fits that model: start takes the whole input, and collect writes it, reads to the end and waits. One child per system probably costs a process start each time, and an exit code can carry only one outcome. I am moving to a persistent child: send, read, close_input and wait, with each answer ended by a boundary trailer that carries its outcome. The mark and the child's entry point leave this header, probably for the protocol side, and every caller still needs a look.

The parallel run has to mirror the sequential loop. So I expose the loop's pieces here instead of copying them: take_entry and count_entries (the last entry's "#" may be missing), report_progress for the watchdog's view, begin_list, end_list and count_outcome. Tests should pin down take_entry on a list without a final "#", and trailers that round-trip however the pipe splits the bytes.